The terminal host already limits how often it lets pending Qt events run, so long loops do not drain them thousands of times a second. That limit is built into the terminal host alone. Other hosts, such as a windowed one, need the same behaviour, and it should live in one shared, reusable place.

Today TerminalHost::PumpEvents keeps a lastPump_ time point. It returns early when there is no QCoreApplication instance or when less than 5 milliseconds have passed since the last pump. Otherwise it records the time and calls QCoreApplication::processEvents. The throttle is correct. It is just tied to TerminalHost, so any other host would have to copy the member and the check. I am moving the state and the check into a small ThrottledPump class in the header, next to SetHost. It holds last_ and exposes Pump(). TerminalHost then keeps a pump_ member and forwards PumpEvents to it.

I prefer this to a shared base-class implementation because a base class would force every host to inherit the same timing, while a member stays opt-in. The behaviour should not change: a default-constructed time point still means the first call pumps, and the missing-instance guard still applies. The explanatory comment moves to the class and widens to mention sockets and clicks. A test should check three things: that two calls within 5 ms process events only once, that a call after the interval processes them again, and that a call with no application instance does nothing.